When one plugged-in phone stops answering, whether while connecting, while its values are read or while its file service opens, the shared phone watcher stalls. Other phones plugged or unplugged in the meantime are not reported, and observers learn nothing about the stuck phone. A phone that does not answer should hold up only itself. Others should still be published, and observers should be told that this phone does not answer. Once it answers, or is unplugged, they should hear about that same phone object. Stuck phones must not keep adding threads that outlive them.

Today the recorder in the watcher test reads `DeviceName()` inside `Notify` and keeps that name in each `Heard` entry. That only works because every phone it hears about has already answered. The departure test also checks `b->AFCHandle()` straight after the phone leaves, which assumes the file service is closed before the departure is announced. Neither assumption holds once a phone can be published while it is still connecting.

The likely cause of the stall is that the watcher connects each arriving phone and reads its values on the path that also handles every other arrival and departure. One held call therefore stops everything behind it. I want each phone's connect and first reads done on that phone's own thread. If they take too long, observers get a not-answering event carrying the phone object. When the phone later answers, the same object is announced as connected; if it is unplugged instead, the same object is announced as gone. Dropping a slow phone outright, or blocking until it answers, would both lose information the user needs.

One thread per phone has to be bounded, or a row of stuck phones fills the process with threads. So at most `kChecksAtOnce` checks run at once. Phones beyond that wait their turn, and a waiting phone starts as soon as a held one leaves. Releasing what a phone held, such as its AFC handle, also moves onto the phone's thread, and the departure announcement does not wait for it. The departure test therefore has to poll with `QTRY_COMPARE` on `AFCHandle()`, while `ProductVersion()` stays readable right away.

The recorder must not touch a phone told as not answering, because reading its name would block or fail. I let the test record the name it gives each device handle when it attaches it, and build both the failure message and `Summary` from that map. `Heard` drops its name field. `arrivalsAndDeparturesInOrder` also subscribes to the new event, so any spurious not-answering notice there would show up in the summary.

The first new test pins the main promise over every combination of where the phone is held (Connect, Value, ConnectionOpen), whether another phone is plugged or one already listed is unplugged meanwhile, and whether the held one then answers or is unplugged. A newly plugged phone is published after the held one's not-answering notice. An unplugged one may be published in either order relative to that notice, so I compare the two events as a set. The test also checks that the held call is still pending, meaning nobody waited for it, and that the phone was not connected when it was told. The watcher must report busy once those notices have arrived. The final event must carry the very object told earlier, be listed exactly once or not at all, and the watcher must then go idle. The notice may take a while to arrive, so those waits get a 30000 ms timeout.

The second test plugs in `kChecksAtOnce + 4` phones held at Connect, over three rounds. Exactly `kChecksAtOnce` calls should be held at a time, and the process should gain no more than that many threads plus one, counted with `ProcessThreads`. Unplugging the first phone lets the next waiting one start its check. After every phone is gone, the thread count must fall back to where it began, and none of the phones may ever have been published as connected. That needs `QSet`, `<algorithm>` and the `ProcessThreads.h` helper.